On the site map, the scale labels around the map can run under the window's scroll bars. They can also overlap each other, or collide with marks drawn beside the axis, and end up half hidden or unreadable. Labels should stay inside the area the viewer can actually see, or on the printed page. A label that has no room should be left out rather than drawn clipped or overlapping.

MapRenderer::SetupScales sets up the CScaleAxis for a map state: scale, grid, fixed margins and titles. Render and DrawPage then call Draw and DrawGrid. Nothing tells the axis how much room it really has. In Render the image is w by h, but MapState::kScrollBar pixels along the right and bottom sit under scroll bars, so labels placed there are hidden. The axis is now learning to respect a room rectangle, m_rcRoom, and a list of boxes to keep clear, m_keepClear. The map has to fill these in.

In Render I set m_rcRoom to the image minus the scroll bar on each side, clamped at zero so a tiny window cannot give a negative size. When printing there are no scroll bars, so DrawPage gets the page extent hr by vr. SetupScales clears m_keepClear, because the axis object is reused between renders and stale boxes from the radargram or an earlier page must not suppress map labels. The radargram renderer probably fills that list for its own names. A test should check that no label falls right of w - kScrollBar or below h - kScrollBar, and that printing keeps labels within the page.